ImageSprite and TextSprite each carry their own copy of the same sprite bookkeeping: manager and drawer handles, id, z-order, visibility, blend mode and opacity, the trivial accessors for all of them, and identical code for requesting a re-sort and building the shared parts of a draw command. The duplication means every fix or new common property has to be made twice and can drift between sprite kinds. The common state and behaviour should live in one place, and sprites should keep only what is specific to them, with rendering and invalidation behaviour unchanged.

Today ImageSprite derives straight from ISprite and implements everything itself. It stores the weak manager and drawer pointers, the id, zOrder, a visible flag that starts false, BlendMode::Normal and opacity 255. It defines every getter and setter Impl, a requestSortImpl that locks the manager and sets needsSort, and an invalidateImpl that locks the drawer and invalidates area(). Its drawImpl does nothing when the sprite is hidden, at zero opacity or without an image, and otherwise fills blendMode, opacity and bounds by hand. TextSprite repeats nearly all of this.

I'll put these into a SpriteBase that ImageSprite and TextSprite both derive from. Its constructor takes the manager, drawer, id and zOrder. It provides an appears() check, which must keep the old meaning of visible and nonzero opacity. It provides makeCommand(kind, bounds), which has to copy blend mode and opacity, and lockDrawer and invalidateArea helpers. The base also takes over the id, z-order, show/hide, blend, opacity and sort overrides. Position stays in each sprite because TextSprite uses x and y as its glyph origin. invalidateImpl stays per sprite because TextSprite walks its glyphs while ImageSprite invalidates one rectangle. In ImageSprite, picking ImagePoint or ImageRect once and passing it to makeCommand keeps the branch simple. SpriteBase now declares ScreenDrawer and SpriteManager, so ImageSprite.cpp no longer needs their headers and only pulls in <utility> for std::move. I still need to check that SpriteManager grants SpriteBase access to needsSort, as it did for the sprites.

Tests should pin down that a new sprite is still hidden with Normal blend and opacity 255. They should check that a hidden, zero-opacity or image-less sprite emits no command, and that ImagePoint versus ImageRect and the smooth flag follow whether the size matches. They should also confirm that invalidation and sort requests still reach the drawer and the manager, and do nothing once those have expired.